The settings fuzzer loads settings from arbitrary reader answers but never matches a window against them. A program's path can be any length, including past the system's path limit, and contain stray NULs. Nothing checks that matching such a window decides on the path as the system actually reports it, or that no buffer is read or written past its end. The fuzzer should also match one window of a program at an arbitrary path against the settings just loaded.

Today the fuzzer resets the fakes and takes a plug-in directory and a shell directory from the input. It loads settings from readers that answer anything, then checks that every slot, rules and exclusions included, holds its folded, cut value terminated inside the slot. Matching is never run on this input. So a path longer than MAX_PATH, or one with an embedded NUL, never reaches the lookup, folding and fragment search in decide_window.

I'll take one more string from the input as the executable path. The fake process is given it, a window of that process is added, and decide_window is called on the window. I'll build the expectation independently. The system hands back at most MAX_PATH - 1 characters, up to the first NUL, so I take c_str(), cut it to that length, and fold it with the same fold. The expected entry is the first non-empty g_settings.app whose fragment occurs in that text, or -1. An empty result means unreadable, which also means no entry. A mismatch in app_index or unreadable aborts, and sanitizers catch any overrun along the way. I need the exe-path and matching headers.

Two cases still need a look. First, whether decide_window still reports app_index when a fuzzed exclusion also names the path, since the check ignores exclusions. Second, whether a path that happens to name the frame host changes the decision for a plain window with no content. The check compares app_index and unreadable only.